The debug log file is created, and any existing copy truncated, as soon as the first line is traced, even when tracing output has been redirected to some other sink and nothing will ever be written to the file. This leaves a stray empty log behind and wipes a previous run's log for no reason. The file should appear only when lines actually go to it, be created at most once per run, and the auxtrace profile switch should still be read at the first line.

Right now `DebugLog::write_line` does two things the first time it runs, guarded by the single `opened` flag. It reads the "auxtrace" switch from the "Brindle 5 Tracing" profile section, and it calls `CreateFileA` with `CREATE_ALWAYS` on `log_name`. After that it hands the text to `output`, which `reset_debug_log` sets to `write_to_log_file`. Because the file is opened in `write_line` itself, it gets created whatever `output` points at. When `output` is a different sink, the file is still truncated and left empty.

The fix is to move file creation into `write_to_log_file`, the only consumer of `log.file`. That way the file is created lazily, the first time a line really goes to it. I am splitting `opened` into two flags, `profile_read` and `file_tried`. The aux switch has to be read on the first line no matter which sink is active, so it cannot share a flag with file creation. Checking `log.file == INVALID_HANDLE_VALUE` alone would be simpler, but if creation fails it would retry `CreateFileA` on every line. The separate `file_tried` flag keeps it to one attempt per run, and lines are dropped afterwards as the comment already says. `reset_debug_log` has to clear both flags. I should confirm that `log.close()` returns `file` to `INVALID_HANDLE_VALUE`, so that a retried create starts from a clean state.

Tests should check that tracing with a redirected `output` creates no file. With the default sink, the file should be created once and then appended to. After a reset, the file should be created again. A failed create should not be retried within the same run.